The usage listing and the "top N" ranking order entries by ID in a case-sensitive way. Today every ID starting with an uppercase letter comes before any lowercase one, so "Zeta" is listed ahead of "alpha", and ties in the top ranking break the same way. Users expect IDs in alphabetical order regardless of case, in both the full list and the ranking.

Both readAll and top in UsageTable order by the raw ID column. readAll sorts on ID alone. top sorts first by the chosen field, descending, and then by ID ascending to break ties, and it keeps only rows where that field is greater than zero, up to the bound limit. With SQLite's default binary collation, uppercase letters sort before lowercase, which causes the odd order. I plan to wrap ID in lower() in both ORDER BY clauses. I prefer this to COLLATE NOCASE because NOCASE folds only ASCII, while lower() reads more clearly in the query. It probably also folds only ASCII unless ICU is loaded, so that is worth checking. Changing the table schema would need a migration, so I avoid it. The field name is still inserted through arg() from the fixed set, and the bound LIMIT stays as it is.

One edge case: IDs that differ only by case compare equal under lower(), so their relative order is not defined. If a stable order matters, a plain ID should follow as a second sort key. Tests should insert mixed-case IDs and check that readAll returns them case-insensitively sorted. They should also check that top breaks equal counts the same way and that LIMIT still cuts the result at the right row.